When an error escapes a program handler, the X11 platform's event-dispatch guard and the program's main entry each hand-write the same try/catch ladder. That ladder maps runtime errors, out-of-memory and other standard exceptions onto the standard unhandled-error report. The two copies can drift apart. Every place that runs program code should report escaped errors the same way, defined once.

Today X11Platform::Guarded runs the handler inside a try block. A RuntimeError goes straight to ReportUnhandledError. std::bad_alloc becomes a kErrOutOfMemory RuntimeError, and any other std::exception becomes kErrInvalidCall. main() repeats that ladder almost word for word around modSubs::Main(). Any tweak, such as a new mapping, has to be made twice. I'd rather not keep two copies, or have main call into the platform's guard, since that ties startup to one platform. Instead I'll route both through a shared vb::ReportingProgramErrors that takes a callable, from the runtime base area next to RuntimeError.

Guarded then just forwards its handler, and main passes a lambda wrapping modSubs::Main(). The RuntimeError header path becomes runtime/base/RuntimeError.h. main also now pulls IniSettingsStore from runtime/posix, and the stale includes go. A test should pin down the three mappings: RuntimeError passes through unchanged, bad_alloc gives kErrOutOfMemory, and a generic std::exception gives kErrInvalidCall. It should also check that exceptions outside those families are still not caught.